The channel tests check the fake KS control and fake driver interface by reading their reference counter field directly. That ties each test to how the fakes store their count, so the fakes cannot change the way they track references without breaking every test that peeks at it. The tests should ask the fakes for their current reference count instead. They must keep checking exactly the same ownership rules: attaching takes over a reference, replacing releases the old one, and destruction releases what is held.

Right now the attach tests compare `ks.refs`, `second.refs`, `driver.refs` and `secondDriver.refs` against expected numbers. Those numbers pin down the ownership rules. `AttachKsControl` adds no reference. Attaching a second KS control drops the first to 0 and leaves the new one at 1. A driver attach leaves the KS control alone. Leaving the scope releases everything. Attaching the same interface twice after an extra `AddRef` leaves the count at 2, then 1 once the channel is gone. I want the fake to own how it counts, so it can keep the counter private or work it out some other way. The tests should therefore read the count through a `References()` accessor rather than the raw member. Keeping the field public and reading it as we do now would block that.

The expected values and the messages on each assertion stay exactly as they are. Only the way the count is read changes, so any failure still points at the same broken ownership rule. Other suites read the counter too. The register fixture's destructor checks that closing the channel leaves `ks` at 1, and it needs the same switch. I'll grep for any remaining `.refs` reads on the fakes so nothing still depends on the field. Alongside this, tests that hard-code call indexes are moving to indexes looked up from a clean run. That is separate from this file, which uses no call indexes.